The updater's window test harness defines its own font-pinning helper, which hardcodes the DejaVu face paths. Other updater tests or picture generators that need the same pinned fonts have no shared source for them, so the list can drift. The font setup should come from one place that all of them use.

Right now this header defines an inline pinUpdaterFonts that builds paths under the Debian fonts-dejavu folder for regular, bold, bold-oblique and condensed-bold DejaVu Sans. It then hands them to CoreTextTesting::pinFontFiles. UpdaterWindowTest probably calls it during setup. Because the function lives inside a test harness header, anything outside this window fixture that wants identical font metrics has to copy the list, and a font added to the font table would need updating in several places.

I'll move the helper into a shared UpdaterFonts.h under an UpdaterPictures namespace. I'll include it here and pull the name in with a using-declaration so existing callers of pinUpdaterFonts keep compiling unchanged. The CoreTextTesting/Fonts.h include moves with the function. The build also has to make that header visible to this test target, and I should check whether anything else included this header only for the CoreText include. Tests should keep rendering with the same four faces, so existing window tests are the check that nothing changed.